When the asset set is made, every land's starts are checked so that no side is given a start where its factory can make no unit or its miners can find no ore. The edit land is the exception: it is built and written out without that check. Every land that ships, the edit land included, should be refused with a clear fault if one of its starts cannot be played.

In AssetSet::Make the loop over plans builds each land and runs StartCheck::Fault on it straight away, before describing it into landPack. The edit land is pushed onto lands after that loop ends, so it never reaches the check. I want one pass over all of lands, run after the edit land is added and before anything is written with Put. Each fault still returns through Fail. I could add a second, separate Fault call just for the edit land, but that duplicates the check. A single loop also keeps "all lands checked" true if more lands are added later. The cost is that faults now come after the describe calls for the planned rows. That is harmless because landPack is only built and written later, after the check.

The edit land may be laid out differently, possibly with ragged rows or starts near the map's edge. So StartCheck has to treat the land as only as wide as its shortest row, and the bounds check in Letter then covers every column it reads. Its tests should pin down a row cut short, a factory hanging over the edge, and a roll-out square on the last row. Each should give the expected fault naming the actual start.